A short plain-text document is read in pieces that are handed one by one to the word collector and gathered again, even though the plain-text reader can decode the whole file in one go. Short plain texts should be read whole. Word documents whose text can far outgrow their file should keep streaming.

Today `steps` builds a `DocumentWords` from `expected_text_bytes` and a stop point. It then calls the piece-wise `read_document` with a callback into `words.add`. `DocumentWords` only chooses between counting (`count_from_now_on` when `expected_bytes_` exceeds `whole_text_bytes`) and, probably, keeping the pieces. It never sees the document itself. So a short .txt goes through the callback even though the string-returning `read_document` decodes it where its bytes are read. I want `DocumentWords` to take the document path and do the reading. `steps` then shrinks to one construction, no longer needs the reader header, and passes a plain lambda as the interruption.

The whole-text shortcut is only sound where the text stays close to the file size. A DOCX or .doc is packed, so its file size says little about how long its text is. Those keep streaming even below the threshold. The "ends in txt, ignoring case" test moves into a shared `text_follows_file_size`, so the reader and the collector cannot drift apart. A missing path gives false and falls through to streaming. Tests should pin that a short .txt ends up whole in the text, and that an uppercase TXT counts too. A large .txt should still be counted, and a short .docx should still be streamed.